The lender index decides whether view 0 of a box is drawn from its placed packages by keeping its own copy of the rule that the box's drawing code uses. The two can drift apart, and the index would then compare boxes on the wrong inputs. The index should always follow the box's own decision.

Today LenderIndex::drawnFrom repeats the test from Box::addPackDrawings. View 0 counts as drawn from the placed packages when the last index of PP equals count minus one and also equals the last index of slimPacks. Its comment even admits that addPackDrawings is what decides this. The copy also holds lastPackage as int32_t, while addPackDrawings holds it as int64_t. If lastIndex returns something wider, that narrowing could probably make the two disagree on odd sizes. I want one predicate, so I am adding a const drawsPlacedPackages on Box. addPackDrawings will use it for its placed-packages branch and drawnFrom will call it.

The slim-packs branch stays inline in addPackDrawings. It has no second user, and its condition is different: PP ends before the counted packages while slimPacks matches them.

A test should pin down that drawnFrom reads the packages in PP exactly when addPackDrawings takes the placed-packages branch. It should cover a matching box, a box that goes down the slim-packs branch, and an empty box where count is 0 and both lists are empty.